The sweep flags a violation when a run whose write failed, and which did not make the change after all, still shows every line of the healthy run. That check currently counts every line the healthy run prints, including lines that only announce a step before it is sent, such as "... Please wait...". A run whose write failed still prints those announcements, yet they report nothing done. The check should count only the lines that actually report a result. It should also fall back to comparing exit codes when the healthy run's only lines are announcements.

In changeReports, I build the healthy run's shown output with withoutClosingLines and use lineCounts on it twice. First it decides healthyShowsLines, which picks between the "shows every line" rule and the exit-code fallback. Then, for each change run, it seeds the lost map, from which I subtract the run's line counts. allShown is true when no healthy line is left with a positive count. An announcement like "Writing ... Please wait..." is printed before the command goes out, so it appears in both the healthy and the failed-write runs. It counts toward "every line shown", and it keeps healthyShowsLines true even when it is the only line. Neither treats it for what it is: a line that reports nothing.

I want one filtered map, reported, computed once from lineCounts of the healthy output, with every line matching an announcement pattern erased. A whole-line regex matching ".*Please wait\.\.\." with optional trailing spaces fits the wording these lines use. healthyShowsLines becomes "reported is non-empty", so a line whose only output is announcements falls back to comparing exit codes. lost is seeded from reported instead of a fresh count. When I subtract the run's lines, I must skip keys not in lost. Otherwise operator[] inserts announcement lines, or new failure lines, as negative entries. That is harmless to none_of, but it muddies the map. I leave reportLines, and so the vanished set, untouched. Only the violation check changes.

The comment above the function needs a clause saying an announcing line reports nothing. A test should pin down two cases. In the first, the healthy run's only lines are "Please wait..." announcements and a failed write that ends with a different exit code passes. In the second, a failed write that keeps all real report lines is still a violation.